The update list fetch trusts any answer too much. An error page comes back as "Error in XML file!" with an empty status line. A well-formed error page, or a redirect with a list-like body, could be read as a list with nothing in it. A huge or endless list is kept whole. A server that drips a few bytes a second holds the run for as long as it likes. Any non-success HTTP status, an oversized list, or a crawling transfer should fail the list transfer clearly and end the run as not updated.

Today the list stage has no HTTP status check that I can rely on. The existing test serves a 404 with an HTML body, and the only reason the run fails is that the body is not XML: the box says "Error in XML file!" and the status label stays empty. If the error page were well-formed XML, such as a 503 carrying `<error code="503"/>`, the parser would probably accept it as a list that names no files, and the run would look like a clean update. A 301 with `<files/>` in the body is the same problem, since nothing follows the redirect. The stall limits in `SetStallLimits` are a low-speed limit of 1 byte per second over 60 seconds, so a server sending a trickle keeps the run alive forever.

My fix is to judge the transfer itself, not the parse. After the list transfer I ask curl for the scheme. For http and https only, anything outside 200 to 299 fails the transfer, and the box text is "The update server answered with HTTP status N.". Other schemes have no status, so I skip the check for them rather than treat a zero as a failure. This failure uses the same path as a broken connection: caption "Unable to download...", status label "Could not update files" with tag 3, the outcome NotUpdated, and the usual end steps. I prefer this to sniffing the body for error markup, because the body can be anything. Redirects stay unfollowed and are just another non-2xx status.

For size, a list beyond 64 MiB fails with "The update list is larger than 64 MiB.". A server can announce its length or send none, so I need two checks. I reject early when the announced length is over the limit. For a body without a length, the write callback stops once the running total would pass the limit, so the stored body never grows beyond `MaxListBytes`. Checking only the announced length would miss the streamed case.

For speed, the floor rises to 1 KiB/s over the stall time, which stays 60 seconds. A list that comes in under that is not going to finish a game's update anyway. To test this without minute-long waits, the stall time has to be adjustable at run time; I make it an atomic that `SetStallLimits` reads and add a setter. The setter is global, so every test that shortens it must restore 60 afterwards, and the hostile-server fixture in the download tests needs the same treatment. A stalled list fails like a cut connection, with an empty box text.

Tests need a server that misbehaves on demand, not a PHP router per case. I want rules per request line with status, body, declared length (including none), repeat count and a byte rate. In the worker tests I pin three statuses (404 HTML, 503 well-formed XML, 301 with a list body) and check the exact box text, caption, tag 3 and NotUpdated. For size I use a declared 100 MiB length and a streamed 65 × 1 MiB body with no length, and check that the kept body stays within the limit. For the floor, with the stall time at 2 seconds, an 8000-byte list at 200 B/s must fail with a partial body, and the same list at 4000 B/s must arrive intact with outcome Updated.

The launcher end-to-end test should confirm that a 503 list ends the run with exit code 2, one error line naming the status, and no files written.